The benchmarks for building the application context and serving the boot page stop compiling once the context builder needs the list of registered command names. Update them so they keep building the context the way the application does and keep measuring the real path.

Right now BM_BuildAppContext and BM_ServeBootPage call vx::config::build_app_context with two arguments, the compiled assets and the page script texts. The builder probably now takes a third input, the set of command names. It likely checks or embeds them, for example when filling in the boot page policy. So these call sites no longer match its signature. I need to pass vx::command_names() from app/command_table.hpp, the same source the application presumably uses. That keeps the benchmark timing the real construction and not a made-up or empty command list. An empty list might skip work, or it might make the context fail and trigger SkipWithError.

Other callers of build_app_context, such as the main app and tests, probably need the same update and still need a look. Neither benchmark otherwise changes: the null checks and the URLs served stay as they are. A benchmark run should confirm neither case hits "the context failed".